Some test sources don't match the project's clang-format style, so running the formatter over them produces a diff. One split-faces test file has `<utility>` included before `<string>`, comments padded to a hand-picked column, and long case lists wrapped by hand. The encoding tests write adjacent string literals on one line, which the formatter would break apart. I want these files to read exactly as the formatter writes them, with no change to any test case or expected value. That way a formatting check passes and future edits to them don't carry unrelated whitespace noise.

The split-faces test file is hand-formatted in several ways. Its includes list `<utility>` before `<string>`, which breaks alphabetical order. The three byte constants `kTian`, `kYao` and `kLead` have their trailing comments pushed far right to an arbitrary column. The `SplitBytes` instantiation puts one `SplitCase` per line and wraps the long ones after the name. The `BadNumber` table in the death test lists one entry per line. The `Draw` instantiation aligns its comments to a column of its own choosing. None of this is wrong for the compiler, but the formatter would rewrite all of it. So any touch to the file mixes real edits with layout churn.

The fix is to let the formatter own the layout rather than hand-tune it again. Nudging the comment columns or sorting the includes by hand would just drift again the next time someone edits a case. The output suggests the configured column limit is wide, probably around 120. Cases that I wrapped by hand now fit on one line. The formatter also bin-packs short arguments, so it puts two small `SplitCase`, `BadNumber` or `DrawCase` entries on one line. In the `BadNumber` block it also aligns the second entry on each line. I accept that packing as the project's style rather than fighting it with per-block off switches.

The main thing to check is that the rewrite doesn't change meaning. Every case must keep its exact strings, numbers and order. That covers the trail-byte cases built from `kLead`, the `INT32_MIN` and `INT32_MAX` bad numbers with their two error messages, and the `Draw` cases up to `INT32_MAX - 1, INT32_MAX`. The `<utility>` and `<string>` swap is harmless because both are standard headers with no order dependency.

The trailing comments in the `Draw` list need a look, because packing moves them. "the draw an emptied list makes" ends up on the line holding `DrawCase{3, -5, 0, 4}` and `DrawCase{1, 0, 0, 2}`. "equal bounds" shares a line with `DrawCase{0, 1, 0, 2}` and `DrawCase{5, 5, 5, 0}`. Each comment still ends the line that holds the case it describes. That is readable enough, and rearranging the cases only to reposition comments would mean editing the test for cosmetic reasons.

The encoding test file needs the same treatment, with one subtlety. Literals like `"\xB0" "0"` and `"\xFF" "b"` are split on purpose. A hex escape in C++ swallows every following hex digit, so `"\xB00"` or `"\xFFb"` would become a different and overlong escape. The formatter keeps the pieces as separate literals but puts each on its own line, turning every such case into a four-line initializer. That is uglier, but the bytes stay the same. Merging the literals to save lines would silently change what is tested, so I leave the split alone. Other test files probably have similar drift and still need a look with the same formatter run.

No new test is needed, since nothing under test changes. The existing suites are the check. `SplitBytes`, `FaceListDeathTest`, `Draw`, `Utf8FromCodePage936` and `CodePage936FromUtf8` should keep the same parameter names and the same count of cases and pass as before. A second formatter run over these files should then leave them untouched.